Several rough edges in hexflash's multi-board handling need fixing. Reading with several boards selected has no sensible per-board output: each board's 2 MiB dump needs its own file, named so the user can tell which board it came from. That name should use the serial as USB tools show it, or the board's number when the serial is blank or shared. A bad output path should be caught before any board is read.

An interrupted write or erase should say which boards were left half-done and that running the same command again finishes them. When no usable board is found, the message should help the user work out why. Every line hexflash prints to stderr, including multi-line messages and the "Try --help" hint, should start with "hexflash: ". Board names in progress and summaries should match the numbers `list` shows. `list` should also report that number in its JSON output. `hexflash help <command>` should print help for that one command.

Right now `complain` writes one "hexflash: " prefix and then the message as it is. Any message containing newlines, such as a hint under "no FT2232H interface B found" or a table, ends up with only its first line prefixed. Parse errors work around this by writing "Try 'hexflash --help'." as a separate unprefixed line. I'll make `complain` split on '\n' and prefix each piece. The loop has to handle a trailing newline without producing an empty prefixed line, and an empty message should still print one prefixed line. Once that is in place, the parse-error hint can simply be part of the error text, and the no-board message can carry the output of `no_board_hint(boards, others)` on the lines below it. To get that `others` count, `find_boards` needs a second out-parameter.

The bigger gap is `read` with several boards. `run_board` gets no output file of its own, so every board writes to the same `options.path`. I'll compute one file per board up front and pass it to `run_board`. With one board, the file is OUT itself. With several, a tag goes before the extension. The tag is the serial with its trailing 'B' removed, since the interface-B serial carries that suffix while tools usually show the chip's serial without it. If the serial is blank, or more than one board shares it, the tag is `board.number` instead. The extension is found with `rfind('.')`, and only counts if it sits after the last slash or backslash and is not the first character of the basename. Otherwise a directory like "out.d/fw" or a dotfile like ".hex" would be split wrongly, so in those cases the tag goes on the end. Every file is checked with `check_writable` before any board is read, so a bad directory fails at once rather than after a long read.

Labels currently come from serial and `#index`. For consistency, I'll name boards with `board_label(board, found)` against the full census, not just the selected boards. That way "board 1" in progress and summaries means the same board as row 1 of `list`. `list` JSON gains "number" for the same reason. The text table prints only when there are boards, and the empty case is left to the hint on stderr.

The no-board check in `run` also moves. It used to fire only under `--all` with an empty census. Now it fires when no found board is free, either with `--all` or with no devices named. If devices were named, `select_boards` still produces its own error. Other things run needs: an `ImageForm` built from the options and passed to `load_image` for the binary input path, the record's result passed to `display.finish`, and per-command help via `command_help(options.help_on)` when a command is named.

For interrupts, each record now has `changed`, set in the board code once a write is about to touch sectors. While printing the summaries, I'll collect the labels of records whose result is "interrupted" and whose `changed` is set. Then I'll emit one line saying they are left partly erased or written and that running the same command again finishes them. The line uses "is"/"are" and "it"/"them" depending on whether the list contains a comma. It reads the same for erase and write apart from the verb.

Tests should pin down several things. For the file names: a single board keeps OUT, a serial with a trailing B gets stripped, blank or duplicated serials fall back to numbers, and paths with dotted directories or no extension are handled. For `complain`, every line of a multi-line message gets the prefix and a trailing newline does not add an extra line. For the partial-write notice, both the singular and plural wording should be checked.